The test suite and the drawing context carry small bits of noise that the build's stricter warnings and linters flag. Several places wrap a value in a cast to the type it already has: colours in the preference window's data-driven load test, a sleep duration in the save-loop test, and window ids parsed from the stacking list. The pointer-to-member parameter of the rectangle painting helper is also named in a way that probably clashes with another name in scope. The code should build quietly and read plainly, with the same test coverage and the same painting behaviour.

The data function for loadsSettings declares a uint column named color, then feeds every row but the "empty file: zeros" row through uint(RGBColor(...)). The test body fetches that uint and wraps it again as ColorValue(color) before handing it to apply, comparing it with Module1::CircleColor and converting it with toQColor. Those casts only make sense if RGBColor's result and ColorValue are different from uint. Since the column is already uint and the rest of the code accepts the fetched value directly, ColorValue is probably just an alias for uint and RGBColor probably returns it. That makes every one of these wrappers a no-op conversion, and the linter reports each one as redundant.

Removing them needs care in one place. QTest checks the type of each value pushed into a row against the column's declared type, so whatever goes into the color column must be exactly uint. I need to confirm that RGBColor yields uint itself and not some distinct type that merely converts to it. The "empty file: zeros" row cannot use a bare 0, because that is an int and would fail the column type check at run time. Writing it as 0u keeps the type right without a cast. In the body, apply's brace initialiser, the QCOMPARE against Module1::CircleColor and both toQColor calls should take color as it is. QCOMPARE is strict about matching types, so this also confirms the alias assumption: if CircleColor were some other type, the comparison would stop compiling rather than quietly pass.

The same kind of cleanup applies elsewhere. In the save-loop test, random.bounded(20) with an int argument already returns int, so the int(...) around it for QTest::qSleep adds nothing. In clientStacking, the result of toULongLong is appended to a QList<WId>. The implicit conversion does the same work as WId(...), so the explicit construction can go. I should still check that no build configuration turns that implicit conversion into a narrowing warning.

In DrawContext::paintRect, the pointer-to-member parameter is called paint, in both the declaration and the definition. That name probably shadows a member or method of DrawContext or one of its bases. Renaming it to paintPath in both places removes the shadowing warning and also says what the callback does: it fills or strokes the temporary rectangle path. The call site becomes (this->*paintPath)(). The logic is unchanged: save path_, build the rectangle, invoke the callback, restore path_.

None of this should change behaviour. The loadsSettings rows keep the same sizes, widths, auto-off flags and expected shown values. The tests still pin down that out-of-range values are clamped to the 50–200 and 4–8 bounds, that the colour round-trips into Module1::CircleColor, and that the on-screen swatch shows the colour inside a black one-pixel frame. The check after the edit is that everything compiles without the flagged warnings and that the data-driven rows still pass, especially the zero-colour row, which exercises the column type.